The ground-side MAVLink protocol can download the parameter list, set a parameter and fetch mission items, but it cannot command the vehicle. It cannot read a single parameter, change the flight mode, arm or disarm the motors, take off, land, loiter, return to launch, set home, restart the mission, or run a preflight calibration. It also cannot re-ask for parameters that were lost during a list download. Operators need these actions from the ground station, and each one should report whether the vehicle accepted it.

Today the encoder file has payload builders only for the messages the protocol already sends, such as PARAM_REQUEST_LIST, PARAM_SET, MISSION_REQUEST and MISSION_ACK. Each builder is a small TWireWriter chain. The new commands and single-parameter reads on the protocol class need payloads for PARAM_REQUEST_READ, SET_MODE, COMMAND_LONG, MISSION_REQUEST_PARTIAL_LIST and MISSION_SET_CURRENT. MISSION_REQUEST_LIST and MISSION_CLEAR_ALL carry only their two target bytes. I follow the same pattern and write the fields in MAVLink wire order: widest fields first, then target system and component, then trailing bytes. For COMMAND_LONG that means seven floats, then the command, targets and confirmation. For PARAM_REQUEST_READ it is the index, then the targets, then a 16-character id.

The signed indexes (Index, StartIndex, EndIndex) go through U16 with a static_cast, because the writer has no signed method. A PARAM_REQUEST_READ index of -1 therefore goes out as 0xFFFF, which the vehicle reads as "ask by name". That ties in with the analyser, which reads the index back as int16 and falls back to comparing names when it is negative. A payload that is only the two targets already exists as EncodeParamRequestList. Rather than copy it, I add EncodeTargets, which delegates to it, so the mission list and clear-all callers don't borrow a name about parameters.

Tests should check exact byte layouts. For EncodeCommandLong, the command must sit right after the 28 float bytes, because AnalyseCommandAck skips seven F32 reads before reading it. An index of -1 must come out as FF FF. The ParamID must be padded or truncated to 16 bytes. Each encoder should return the expected length.